The `atd` command can write the library's export file with `--export`, but it cannot produce an IFC file. The `ahu` command and the room-side commands are gaining the same ability. Users who want an IFC model of an air terminal device need the `atd` command to accept `--ifc` with a file name. Relative names should resolve against the working directory, as they do for `--export`. The IFC file should be written after the selection, and a failure should end the command with the same exit codes as an export failure.

Right now `RunAtdCommand` lists `kExportOption` in `AtdOptions()` and parses the request with `ParseExportRequest` into `exportFile`. After the preview it calls `WriteExportFile`, passing whether the record was found in the database (`!MissingFromDatabase(record.get())`), and returns `kExitFailure` if that write fails. Nothing comparable exists for IFC. Both files come from the same library export (`ExportToACAD` through the shared `RunLibraryExport`), so the IFC path should slot in beside the export path rather than run through any other route.

I include `MainUIWin/IfcFile.h` and add `kIfcOption` to the option table so help and parsing know the flag. I keep an `ifcFile` string and chain `ParseIfcRequest` onto the existing parse condition. A bad name, such as an empty one or a directory, then reports through the same `"%s: %s"` message with `kCommand` and returns `kExitUsage`. I call `WriteIfcFile` with the same found-in-database flag right after `WriteExportFile`, joined with `||`. Short-circuiting means a failed export skips the IFC write, and either failure returns `kExitFailure` before the record is saved to the registry. This matches how the `ahu` and room-side commands are being wired, so the three commands behave alike. When `--ifc` is not given, `ifcFile` stays empty, and `WriteIfcFile` probably treats that as nothing to do, which I still need to confirm.

Tests should cover several cases. `atd --ifc` with a relative name should write the file under the working directory. An empty name or a directory name should give a usage exit. A record missing from the database should make `--ifc` fail without saving settings. Passing both `--export` and `--ifc` should produce both files.